When the modem loses power or is restarted by a watchdog, it says "^SYSSTART" and forgets its unsaved settings. The driver reads and throws that away unnoticed, even during the link test, so later exchanges run against a reset modem. Every byte read from the line should be watched for the start-up line, so the driver can restore its settings.

Today ProbeLine takes only the os::Handle and hands it to DrainLine. DrainLine reads into a chunk, keeps a few bytes for the "Discarded N bytes" trace, and drops the rest. Nothing looks at the content. Chat does look, but only through the matcher for the expected answer and, when each chunk is traced, for error meanings. A "^SYSSTART" that arrives between exchanges, or during the probe's purge-and-drain, is lost. The restart needs to be recorded on the Line, as RestartSeen, and a handle carries no such state. So DrainLine has to take the Line itself, and ProbeLine must follow. It reads the handle from line.PortHandle for PurgeComm and WritePort, and passes the line to both drains. CGsmModem::LinkTest then passes *this.

I watch inside DrainLine and Chat with a per-call line splitter, not in ReadPort, because ReadPort only sees a handle. A start-up line split across two chunks of one drain still matches. One split across two separate calls would probably be missed, and that is worth a look. Tests should power-cycle the simulated TC35 and check that RestartSeen is set by a probe as well as by a plain drain.